When a walk of the page list meets a folder that another program holds, every page in that folder waits out the full wait before it is refused. A folder another program keeps should be waited for once per walk, and its other pages should be refused at once with the same message. That keeps long walks from stalling page after page.

EnterFolders calls locks.lock with the folders, the pending-event pass and WaitForAnotherCopy(). A FolderInUse failure becomes an outcome with its holder. Each call waits on its own, so in a walk with several pages in one held folder the wait is repeated for every page. RecoveredFolders already carries what a walk learned per folder, so that is where the walk's memory belongs. It now owns a KeptFolders set, keyed by device and inode, with the holder. EnterFolders passes &recovered->kept() to lock when a walk is given, and passes null otherwise, so a single enable behaves as it did.

The lock is where the inode and holder are known, so FolderLocks::lock has to take the new argument. It records a folder kept past the wait and reports later hits without trying flock again. The holder stays with the entry so the repeat message matches the first one word for word. Tests should count flock tries: one for the kept folder at its first page, then none for the others. The refusal and holder should be identical on every page. A folder held by another copy of this application, or a lock that failed for some other reason, probably should not be recorded, so those are retried.